Exporting a textured shape to 3DS currently goes wrong when its texture coordinates do not cover every vertex its faces use, or when it has none at all. The file still names the texture, and the missing corners are quietly padded with (0, 0), so any program that reads the file shows the texture placed at random. The export should leave the texture out of the file and keep the material. It should also warn the user, naming the file, the shape and what is missing. Callers should be able to learn which image, if any, the file ended up naming.

Today `Encode3ds` decides `textured` from the material alone: `HasMaterial` and `Attr.Texture > 0`. It then writes a texture-coordinate chunk for every vertex and pads any vertex past `TexCoords1` with `TTCoord{}`. A shape whose coordinate set was stored short or empty therefore comes out with a texture name and made-up coordinates, and nothing tells the user. The current test even asserts that padding, because one coordinate is short. The face check already walks every face, so I can compute `used` there as one past the highest index the faces name. A texture is sound only if `TexCoords1.size()` reaches `used`. When there are no faces, a node that has vertices but zero coordinates still counts as missing them. Padding then stays only for vertices no face touches, which is harmless.

I won't refuse the node, because the geometry and material are still good. Instead I drop the texture and carry the reason in a new `LeftOut` string on `T3dsEncoding`. `Export3ds` reports it under "Warning!!!", and the message names the shape by its container caption when one exists. Normals, colours and the second set of coordinates don't go into 3DS, so damage to them must change nothing. `Export3ds` also gains an optional `texture` out-parameter, set to 0 first, so the UI can tell whether a texture was written and shown. Tests should cover each damage case and its message text, and check that an imported file re-exports with no messages. The old test's padding expectation has to change.